File-scope constants are named in several conflicting styles across the project: a k prefix in the sample generator and the hostile generator, a g_sz prefix for the app's usage text, and g_str/g_sz/g_w/g_n prefixes in the electrode table code. Readers cannot tell a constant from a mutable global at a glance. Constants should follow one convention everywhere, with no change in behaviour.

In the sample generator, main prints the usage text and returns small exit codes. The text goes to stdout for --help or -h and to stderr for a bad invocation, with code 2 for misuse and 1 when writing fails or an exception is thrown. These values live in kExitWriteFailed, kExitUsage and kUsage, while other translation units use g_-prefixed Hungarian names for the same kind of thing. A g_ prefix implies a mutable global, which these are not. I'm settling on upper snake case for constants: EXIT_WRITE_FAILED, EXIT_USAGE and USAGE. The alternative of keeping the k prefix everywhere would leave constants looking like ordinary identifiers next to our m_/g_ variables. Upper case stands apart from both.

This is a pure rename. The values 1 and 2, the usage text and the argument checks stay exactly as they are. The names sit in an anonymous namespace, so nothing outside the file refers to them. I still need to check that nothing else is named EXIT_USAGE or USAGE. The app already returns EXIT_OK, which probably comes from a shared header. The other generators and the electrode code get the same rename so the project stays consistent. Existing tests of exit codes and output should pass unchanged, and a build confirms that no reference was missed.